When a formatted Print or PrintLine puts an outside value into a line, the value is written as-is. A device state or request path containing "\n", "\r" or an escape byte can break the output into extra lines that look like real ones, or send commands to the terminal. Formatted output should show such characters escaped so one printed line stays one line. Plain texts and what scripts print should keep their layout untouched.

Today both formatted templates build the string with fmt::format and pass it to the plain Print or PrintLine, which emit it verbatim. So a value like "done\nSetting device [8]" shows up as two lines, and "\x1b" reaches the terminal. The log layout already escapes control characters for the console, and it now gets an AppendPlainText helper. That helper keeps leading line breaks and one final break and escapes every other control as "\\n" or "\\x1b". I route the formatted paths through a new PrintFormatted that applies it. The unformatted Print(string_view) stays raw, because scripts print multi-line text that is theirs to lay out. For PrintLine with arguments, I append the '\n' before escaping, so the break is the final one and is kept.

If AppendPlainText throws, I drop the text rather than print it unescaped. The header comment needs a rewrite to describe the two kinds of print. A test should check that an embedded "\n", "\r\n" and "\x1b" in formatted values come out escaped, and that a raw multi-line Print is left unchanged.